In the ledger (razão) report, typing an account, link group or link code longer than its database column makes the query fail with the engine's string truncation error instead of running. A value that cannot fit the column should simply match nothing, so the user gets an empty report rather than an error. Other filters may need the same treatment.

Razao::conditions builds the WHERE fragment from the trimmed filter fields. For m_conta it compares condia_tce.balco to :BALCO, and for m_vingrupo and m_vincodigo it uses LIKE against :VINGRUPO and :VINCODIGO. The parameters are untyped, so the engine probably types each one from the column it is compared with. A user string longer than that column then fails when the parameter is bound, with the engine's truncation error, before any row is compared. Trimming does not help, because the typed text itself is too long.

The smallest fix is in the SQL. I cast each parameter to VARCHAR(255), so the comparison runs between the column and a wider text, and an oversized value just matches nothing. Truncating the input in C++ would be wrong: it could match rows the user never asked for. Checking lengths before querying would mean knowing each column's size. LIKE keeps its wildcard meaning after the cast. A value longer than 255 could still fail, but that is far beyond normal input. I add a short comment explaining the rule, and the entity and date filters in the same function, and other reports, still need a look. A test should run each filter with a value longer than its column and expect an empty result without an error, and should check that normal values still match as before.